When the updater cannot use HTTPS because its TLS library fails to load, the caller only gets a false result and has no idea why. It should be able to report which file could not be loaded and the loader's reason, so users and support can fix the setup.

Today loadTlsLibrary() sets up the TLS library on its first call, lets Qt load its own, and returns QSslSocket::supportsSsl(). The header says only that a single log line notes when what Qt loaded differs from what was set up. When HTTPS is simply unavailable, the plain bool tells the caller nothing to put in front of a user, so a download failure reads as a vague network problem. I want the reason where the failure is handled, not only in the log.

I will add an optional QString *error parameter that defaults to nullptr, so existing callers compile unchanged. I forward-declare QString rather than include a Qt header. When the function returns false and error is non-null, it gets the file that could not be loaded and the loader's reason. On true, I need to decide whether error is left alone, and I should document that. Since only the first call does the setup, later calls probably need the reason stored so they can report it too. That needs a look in the implementation. Callers that turn the failure into a message should pass the pointer. A test should check that a failed load yields a non-empty error naming the file, and that passing no pointer still works.